Refreshing a large server list is slower than it should be, and the server list does not keep up well. Today each API answer is first parsed into a full JSON tree before anything uses it, so a big answer is read twice. The wanted outcome is that a large list answer is read once, in a single pass over its text. Failures must still be reported exactly as they are now: the same notice, and the same failure details for the error box.

Today the API header offers only CallApi, which fetches the URL, builds a Json tree and returns it, recording t_lastFailure and posting the "连接 API 出错" notice when something goes wrong. For the server list, which is moving from a QTreeWidget to a model-backed TServerListView, I want the caller to read the raw body directly. So I'm declaring a sibling, CallApiReading, that takes a `read` callback on the QByteArray body and returns a bool. It adds the same seccode suffix and uses the same ApiMaxBodyBytes cap as CallApi. The callback answers only whether the body was a JSON object it could take. I'm using a callback instead of handing back the raw bytes so that the failure bookkeeping stays in one place.

The edge cases come after `read` says no. To keep the details that RequestFailureDetails reports, I diagnose only on that path. I check for nesting that is too deep, then whether the text is JSON at all, then whether it is an object. That way the success path never builds a tree. An empty or blank body counts as a failure before `read` runs. On success t_lastFailure is cleared. The header needs <functional> and <QByteArray>. A test should check each failure text and confirm that a successful read clears any earlier failure.